When an archive file is chosen for several modules in one batch, the file dialogs do not identify which module each one is for. A re-asked dialog also gives no sign that the previous answer was refused. Every dialog should identify its module by device, and a repeated one should be marked as a retry. A front end could then title and route the dialogs, and users would know why they are being asked again.

The safeguards test already checks that an archive file is taken only once and never chosen over a firmware file. It checks the outcomes "2 complete" and "4 complete". It does not check what each file dialog carried. I want the test to look at the last five requests the scripted port recorded in FileRequests(). Each one should resolve through g_DevArray.GetDevice(deviceIndex) to a slot number, and the retry flag should mark the re-ask. The expected sequence is 2, 2, 4, 4 again, 4. Only the second dialog for slot 4 follows a refused answer.

Using the device index rather than a position string matches the direction of the other ports. ConsolePort is dropping its lookup of a target from position text, and the current module now arrives as structured data. The file-dialog request probably needs deviceIndex and retry fields set wherever ChooseFile is called. I still need to check that every caller fills them in. The test asserts there are at least five requests before indexing, and a missing device maps to -1 so the comparison fails clearly rather than crashing.